Right now, setup gives you only two choices: the graphical window, or a fully unattended run that takes every default. On a headless machine reached over SSH, with no DISPLAY or WAYLAND_DISPLAY, a person at a terminal cannot walk through the wizard pages at all. They get "no display found" and have to go unattended. I want an interactive wizard that runs in the terminal. It should be asked for with a `--text` option, and it should also start by itself when there is no display but standard input is a terminal. It must not combine with options that make no sense alongside it, and the usage and help text should describe it.

Today ParseSetupOptions knows --unattended, --help, --version and the other flags, and main refuses to run when there is no display unless --unattended is given. There is no third view, even though the session layer already takes a WizardFrontEnd, so a terminal front end can go next to the unattended and window ones. On the parsing side I need a text flag on the options. I also need two refusals, added after the existing --json check and in the same "first error wins" style as the other checks. --text together with --unattended is contradictory, so it is refused with "--text and --unattended exclude each other". --screenshot-dir only means something for the Qt window, so it is refused with "--screenshot-dir goes with the window, not with --text".

The usage line becomes "[--unattended | --text]". The help text explains the automatic choice (neither DISPLAY nor WAYLAND_DISPLAY set, and stdin a terminal), the keys (Enter goes on, Esc asks to quit), and that a dumb terminal (TERM=dumb) gets numbered prompts. Main picks the terminal view when --text is given, or when the automatic conditions hold. It fails with a clear message if --text is given without a terminal on stdin. It also prints the final status line for the terminal view, as it does for unattended. The terminal has to get its modes back even on ExitProcess, so that path moves from _exit to quick_exit so that at_quick_exit handlers run.

For tests, the parser cases should cover both refusals. A positive case should check that --text sets text, leaves unattended false, and keeps --dir and the package parameter. Text must be false by default, and the help text must mention --text. In the command-line test, stdin is not a terminal, so --text has to exit with code 2 and the "needs a terminal" message.